Code that needs more than the file-system interface offers keeps going around it with raw system calls. The on-demand local content reader, for one, opens, stats and preads descriptors itself, so the fault-injecting test file system cannot reach it. The interface should cover what such callers need:
- positioned reads
- extended attributes
- owner, device and inode in file info
- reopening or appending to existing files
- truncation
- typed, sorted folder listings
- a choice of whether to follow a final symbolic link

Errors should also keep the numeric errno, not just its text, so callers can act on it.

Today the POSIX implementation is thin. Readable files offer only `info()` and `read()`. Writable files offer only `append`, `sync` and `close`. Following links is split across `open_for_reading` and `open_for_reading_no_follow`. Every error cause is built from `std::strerror(err)`, so the errno is lost once it becomes text. `info_of` fills type, size, permissions and mtime and nothing else, and `info`/`link_info` share a `look_up` helper that takes `stat` or `lstat` as a function pointer. Because of these gaps, a caller like `read_file_contents` has to open with `O_NOFOLLOW | O_NONBLOCK` itself, then `fstat`, clear the flag and loop over `pread`. None of that passes through the abstraction.

I am widening the interface rather than adding one-off helpers. In place of the two open methods I pass a `Links` value, which maps to `O_NOFOLLOW` on refusal. The same value serves `list_entries`. Errors go through `Error::from_system(err)` in `os_failure` and in `rename`, so the cause keeps the code. `info_of` gains owner, device and inode. The mode-to-type mapping moves into `type_of_mode` so the listing can reuse it. `fd_info` serves both file kinds, and I write `info` and `link_info` out directly.

Attributes on an open file use `fgetxattr`, and on a path `lgetxattr`. One template, `read_attribute`, takes the call as a lambda. It asks for the size, allocates, reads again, and loops when the value grew in between (`ERANGE`). `ENODATA` means the attribute is absent and yields none. Any other errno is a failure, `ENOTSUP` included, as the header promises. `remove_attribute`, by contrast, treats `ENODATA` and `ENOTSUP` as nothing to do.

Writing to an existing file opens with `O_NONBLOCK` so a FIFO cannot hang the caller. It then clears that flag and seeks to the end. I build the `PosixWritableFile` before those checks so its destructor closes the descriptor if one fails. Since that descriptor has no `O_APPEND`, `truncate` must seek to the end again after `ftruncate`. `open_for_appending` creates the file with the given permissions and uses `O_APPEND`. `remove_file` uses `unlink` so it never removes a folder. In `append`, a write returning zero would loop forever, so it becomes an error. `unowned_file_system` wraps a reference in a `shared_ptr` with a no-op deleter, for holders that want shared ownership of the process-wide instance.

`list_entries` opens the folder with `O_DIRECTORY` and hands the descriptor to `fdopendir`, closing it by hand if that fails. It resets `errno` before each `readdir` to tell the end of the listing from an error. It skips "." and "..", trusts `d_type` when set, and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. An entry gone by then is dropped. Results are sorted by name so callers and tests see a stable order.

Other code must follow. The header needs the new members and `FolderEntry`. The fault-injecting file system needs matching overrides and an injected error built with `from_system`. `local_content` should move onto `open_for_reading` with `Links::kRefuse` and `read_at`. Any other `FileSystem` implementation still needs a look. Tests should pin down:
- `read_at` leaves `read()`'s position alone.
- A missing attribute gives none.
- `kRefuse` on a link fails with `ELOOP` visible through `system_code`.
- `open_for_writing` on a writerless FIFO returns instead of hanging.
- An append after `truncate` lands at the new end.
- Listings come back sorted, with links reported as `kLink`.